Short-array design goes wrong when only one or two cabinets are hung over downfills. It treats a joint as free and applies a table step, so the downfill can end up hung at an angle it cannot physically take. The downfill should join at its model's junction angle: 12.75 for full-size, 12.25 for compact and 10.75 for mini. Further downfills should sit at their one step of 20. Under subwoofers the joint to the main model should stay level. The bottom cabinet's tilt must agree with those joints.

DesignShortArray calls AimTopCabinet first. It returns early when NumBoxes1 plus NumBoxes2 is at most one. Otherwise it goes on to pick splay steps from the table for the free joint. For the types whose spiral lays downfills, that joint is not really free. A downfill can only join at its model's junction angle, so a table step there produces a rig that cannot be built. In the single-cabinet case, I still need to check whether the downfill splays are being set at all.

My fix is that when LSArray->TypeInfo().SpiralLaysDownfill is true, DesignShortArray calls SetDownfillSplays right after the aim and returns. This reuses the routine that already knows each model's junction and its downfill step. I prefer it to special-casing the table lookup, which would copy those angles. According to the note I'm leaving, the aim has already left the subwoofer-to-main joint level, so that joint needs no extra work. I still need to confirm that SetDownfillSplays never touches it.

For the test, I use FlatFloor with each downfill-laying type: MIXArvoGiraF, MIXBexaCadri and MIXDoviElka with one main cabinet and one downfill, and MIXIvorDoviElka with one and with two downfills. Before each run I seed splays 1 to 4 at 5.0, so leftover values would be caught. ExpectAngles checks the joints from splay 1: {12.75}, {12.25} and {10.75}; {0, 10.75} under the subs; and {0, 10.75, 20} with a second downfill. I also check that the bottom cabinet's Tilt equals the sum of splays 0 through the last index, so the geometry follows the joints. The std::string include is for the trace label.